The QtHost event-pump tests depend on real wall-clock time. They sleep, and they assert on elapsed durations, so on a slow or loaded machine they can fail or simply take longer. The pump's once-per-interval rule should be testable deterministically, whatever the timing of the run.

PumpEvents currently reads std::chrono::steady_clock::now() directly. It skips work if less than PumpInterval has passed since lastPump_. WaitEvents also stamps lastPump_ with the steady clock. A test therefore has to really sleep to cross the interval, and it cannot show that the boundary sits exactly at PumpInterval. I will give QtHost a replaceable clock, stored as a plain function pointer that defaults to steady_clock::now. Passing nullptr restores that default, so a test can clean up after itself. I prefer a function pointer to a std::function or a virtual clock interface because it keeps the host cheap and needs no allocation. Both PumpEvents and WaitEvents must read the same clock, or lastPump_ would mix two time sources.

The test should start the scripted time well past the zero epoch, because lastPump_ starts at zero. Then it checks two things, that a pump at PumpInterval minus one microsecond is skipped and that one more microsecond lets it run, and it restores the default clock at the end. The WaitEvents test should stop asserting wall-clock bounds. Instead it should loop until the posted event fires, then make one short wait that only its limit can end.